When the context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which may be far from where the user is working or even off the dialog. Keyboard-opened menus should appear just below the focused control, as they do elsewhere. Right-clicking with the mouse should keep opening the menu at the pointer.

OnContextMenu ignores its wxContextMenuEvent and calls PopupMenu with no position, so wx places the menu at the current mouse pointer every time. A context menu event raised from the keyboard carries wxDefaultPosition, and that is the signal I use. If the position is set, or FindFocus() returns nullptr, I keep the plain PopupMenu call. Otherwise I take the bottom-left corner of the focused window's screen rectangle, convert it with ScreenToClient to the dialog's coordinates, and pop the menu up there. I would rather not compute a dialog-relative position from the child's client origin, because the focus is usually a nested child and the screen rectangle avoids walking up its parents. A test should check that a keyboard-style event puts the menu under the focused control and that a mouse event with a real position still uses the pointer.

Separately, I'm adding EndJobWithin, a variant of EndJob that gives up waiting. It sets stopRequested and closes the channel, then waits on runner_ only up to the given limit. On timeout it returns false and leaves windDownTimer_ running. The callers that need this still need a look.